Inferred subclass materialization always converts the ontology using whatever core options are read globally. It ignores any options the caller supplies. Callers that configure conversion per call, such as the Python bindings, can get results built under different settings than they asked for. The function should honour the caller's options.

Right now materialize_inferred_subclass_axioms sets up the worker pool and then builds its internal ontology with convert_ontology(loaded.axioms, read_core_options()). So the conversion settings come from global state, whatever the caller intended. The classification runs over that IR through classify_internal with no bounds. The other entry points have the same problem: classification, realization, consistency checking and property assertions each call read_core_options themselves. I want one consistent approach across all of them.

The fix is to take a const Options& parameter and pass options.core into convert_ontology. I'm threading the options through explicitly rather than keeping a global fallback, because a hidden default would let callers quietly diverge again. The header declaration changes to match, which means every caller has to be updated, and that probably includes the bindings. A test should convert with non-default core options and check that the materialized pairs reflect those options, not the globally read ones.